The wizard's end-to-end tests are loose and depend on timing. The Q7-Mira Start test only checks that at least one bootloader-enter message went to "Q7-Mira MIDI 4" and that the last five bootloader tool commands look right. Extra passes or stray probes can therefore go unnoticed. The step-by-step MIDI test watches the wizard's progress and label with a 1 ms timer, so a slow machine can skip a phase. The tests should pin down exactly what is sent and run, and should see every phase of the upload whatever the machine's speed. They should also check that the progress bar never goes past full.

The Start test today counts the enter messages sent to the transfer port and only requires there to be at least one. It then takes the last five entries of `world.toolCommands()` and compares them with the erase, write, verify and reset sequence. Everything before those five is ignored. So the test would still pass if the Enter step kept sending the enter message on every pass, or if it probed the bootloader more often than intended. The step-by-step test starts a `juce::Timer` at 1 ms that records `wizard.getProgress()` and `wizard.getProgressLabel()`. Whether it catches "Installing..." depends on the message loop getting a tick in while that label is up, which is a race.

The expected behaviour is known well enough to state exactly. The Enter step makes three passes. The first pass reaches the unit and it leaves for its bootloader at once, so exactly one enter message should go out. Each pass then probes the bootloader once and finds it, which gives three `get-property` commands before the flashing sequence. After that come `flash-erase-region`, `write-memory`, `get-property`, `read-memory` and `reset`. I'll compare the whole command list for equality and make the enter count an `EXPECT_EQ` against 1. If either count drifts, the test now says so.

For the sampling, the other tests in this work are moving off wall-clock timers onto the test services' `RecordingClock`. `PressWhen` now runs from the clock's pause hook instead of a timer. The download-escape test sets abort from the hook once the download has been requested. The upgrade-command test counts pumped waits instead of timing elapsed milliseconds. I'll do the same here. I take the clock from `world.bench().testServices().clock()`, install a pause hook that records progress and label, click the upgrade step, and clear the hook afterwards. The upload enters a wait whenever it expects a reply or pauses between two messages, so every phase that lasts across a wait gets sampled, however slowly the machine runs. A faster timer would only narrow the race without removing it. I'll clear the hook right after the click, as `dialogs.onShown` is cleared, so it doesn't leak into later steps of the test.

Edge cases: the hook may fire before the first progress update or after the last one, so the test should keep asserting on set membership, not on order. Since every sampled value is now trustworthy, I can also check that no recorded progress exceeds 1.0, which the old timer sampling couldn't do reliably. The result box check stays: the progress at the moment the dialog appears must be exactly 1.0. The final label must be "Firmware Upgrade" and the step must be -1.

The test should pin down three things. First, exactly one enter message with the bytes "f0 1d 03 10 06 00 7f 7f f7". Second, the full eight-command tool sequence. Third, that "Installing..." is among the sampled labels while no sampled progress goes over full. The flash contents and the unit leaving the bootloader are checked as before.